The headless host header and its neighbours are wrapped inconsistently. Some lines are hand-broken narrow and others run long. That makes the formatter's check noisy and diffs hard to read. The files should match the project's formatter output exactly, with no change in behaviour.

The IEffectHeadless constructor declaration currently breaks its parameter list early, so mfrName ends a short line with effectName and productName and the remaining ints and bools trail over two more lines. That is not what the formatter produces at the project's column limit. It packs vendorVersion onto the mfrName line and reflows the rest. The source file's constructor definition and the IEffectBase initializer have the same drift. Elsewhere, one-line function bodies such as BeginInformHostOfParamChange are collapsed, while the formatter wants them expanded. Hand-packed tables in IResonix::init_params and the parameter-name test follow the same pattern.

I am applying the formatter's output as-is rather than hand-tuning each spot, so the check settles and stays settled. Only whitespace and line breaks move. The parameter order, the kAPIHeadless argument and the ParamSpec contents stay identical. The existing tests, including FourteenParametersInOrder, should pass unchanged, and running the formatter's check again should report nothing.